When two copies of the program run at the same time, whichever one saves the settings file last writes back everything it holds. It overwrites settings and scores that the other copy saved in the meantime, even values it never touched. Each save should keep what another copy wrote and replace only the values this copy actually changed, so no progress or option is silently lost.

Today writeSettingsFile formats this copy's whole Settings and ScoreTable and replaces the file with them. A second copy's recorded runs or changed options therefore disappear at the next save. The fix is a three-way merge. I keep a snapshot of what this copy held when it last read or wrote the file. At save time I re-read the file and carry over only the fields and score cells where the current values differ from that snapshot. The rest keep the file's values. The settingsLines table already lists every field with get and set accessors, so the merge can walk it instead of naming fields again. Scores can go cell by cell over metrics, rows and columns. I compare each value against the base rather than against the file, because comparing against the file alone can't tell my change apart from theirs.

Edge cases matter here. If there is no snapshot yet (the file was never read whole), or the file is missing, unreadable or malformed, I write my own values as they are. I update the snapshot only when the file was actually replaced. A save can also happen while the process exits. At that point the function-local static vector could already be destroyed, so I allocate it once and never free it. The header then needs the full ScoreTable definition rather than a forward declaration. A test should run two copies, record runs in each, and check that both sets of scores survive.